The window tests that drive the real game flake on a busy machine. The board watcher starts its scripted play after a fixed count of frames past the loaded depots. It assumes the splash's loading has finished by then, but with long frames it may not have. The play's time limit counts loop time only, so a machine that renders only a few frames a second can run out of time while the game has barely advanced. I want these tests to start when the game is really ready and to give up only when both enough time and enough frames have passed. A failure should also say how much was spent.

Today BoardWatcher::Update counts frames in game_frames_. It seeds the board once field_balls_depot and bonus_depot exist and more than 240 frames have gone by. The comment says this is meant to wait out the splash's loading stages. That is a proxy. On an idle machine 240 frames pass in well under a second, and on a loaded one they can take much longer. Neither case tells us whether the splash's init dialog has actually reached its last stage. So the start condition should ask the game directly. The watcher casts the current scene to CSplashScene, takes its init dialog, and compares the dialog's GetStage() with GetStagesCount() - 1. To do that the watcher needs its own handle on the game, because ForwardingRunnable takes ownership of the shared_ptr it is given. I'll copy the pointer into the base class and move it into a new game_ member. The splash ends shortly after the last stage, so the condition probably has only a short window in which it holds. Since started_ latches, catching it once is enough. A frame where the scene is no longer the splash simply returns false.

PlayBoard bounds the play with a loop_timer started on the first script call and fails after 240 seconds. That bound is the second problem. Under load, few frames run in that time, and the play can time out while the game is still making progress. The same pattern appears in the menu watcher, the game-scene script with its shop entry, the mode scripts, and PushWaitFor. So I'd rather not patch each clock separately. A shared WaitLimit helper in wait_limit.h fits better. It takes a millisecond budget, counts as many frames at 60 a second, reports Passed() only once both are spent, and describes itself through Spent() for the failure message. In PlayBoard the lambda captures a shared WaitLimit in place of the clock and keeps the same 240 * 1000 ms budget. The failure text gains the spent amount.

One alternative would be simply raising the time limits. That does not help on a slow machine and makes a real hang take longer to report. A frames-only bound would regress on fast machines, where hundreds of frames a second would trip it early. Requiring both covers both ends.

The edge cases sit in the helper. It has to start counting at its first query, as the old lazily started clocks did, and Restart must reset both measures for the menu watcher's per-step limits. The shop's lazy start, which was keyed on whether its clock was running, now needs its own flag. The includes for splash_dialogs.h and splash_scene.h come in with the new start check.

A test of the helper should pin down that Passed stays false when only time or only frames have run out, and turns true once both have. It should also check that Restart clears both measures. The board tests themselves should still pass on an idle machine, with the board starting only after the init dialog's last stage.